Writing a frame to a serial port byte by byte costs one system call per byte, so the far end sees the frame arrive in pieces and bus transactions are slow. The frame should go out as a single write. Reopening an already open port should reconfigure it in place. The device mapping should be consulted only when the port really has to be opened afresh.

Today `SerialPort::open` takes a resolved device string. `OpenComConfig` looks up the mapping on every call and returns `COM_ERR_BAD_PORT` when the lookup comes back empty. Once open, the port is reconfigured only if the name still matches `device_`, so a changed mapping forces a close and reopen. `write_byte` pumps the output queue after every byte. I want the lookup deferred, so I pass `device_for` as a `std::function` and call it only when there is no usable fd. An open port that has not hung up is reconfigured in place, and a new mapping takes effect from the next fresh open. The `<functional>` include is needed for this.

With `write_byte` no longer pumping, queued bytes can sit in `output_`. `open` therefore pumps them before reconfiguring. If that pump fails, the device has gone, and open falls through to a fresh open. Calls that wait on the port, such as `GetOutQLen`, must flush the queue; the hang-up test should pin this by expecting `GetOutQLen` to return 0 before reading the pty. Pseudo-terminals always report TIOCOUTQ as 0. I record that in `has_driver_queue_`, set after `fstat` on the slave major range, so we skip the ioctl. The benchmark gains `--ours-only` to measure our side alone.